Sizing the market watch list to its texts should stay quick even when the list is long, as it already is in the title explorer, and no text should be cut. The two windows should measure text widths the same way.

Today frmEsploraTITOLO::AdattaColonne builds its own 128-entry table of character advances. It adds the entries up for each ASCII text, falls back to maxWidth for any other character, and only measures the widest text of each column as the view draws it. I am moving that quick measure into a MisuraVeloce in ui/mFinestre.h, so the explorer and the market watch share one definition instead of copying the table. In frmMarketWatch I keep the measure as a std::shared_ptr<const MisuraVeloce>. Reloads are stamped by generazione_ and can be stopped partway, so a reload can probably hold its own immutable measure while the window replaces it. A forward declaration plus <memory> keeps the header light.

The quick measure is only the text's width. A drawn cell adds padding on top, so margine_ stores that extra once a real cell has been measured, with -1 meaning not yet measured. The measure and the margin probably need resetting when the font changes or the window unloads; that still needs a look. Non-ASCII text is overestimated on purpose, through maxWidth. A test should check two things: for ASCII text the quick measure matches horizontalAdvance, and no column ends up narrower than its widest cell as drawn.